From Python there is no way to tell why a hardware call failed. The PWM object cannot even report that it failed. The other hardware classes give only a message, with no errno or short cause. Python users need the same failure details that C++ code gets, so they can diagnose errors without dropping into C++.

Today the failureOf helper exposes only fail and getErrorMessage. The ADC and the other classes that use it therefore carry no errno and no cause line into Python. The stepper module has no failure binding here at all, and korvane_pwm is bound with just init, setValue and setClock. I want to split the errno and cause pair (getErrorNumber, getErrorCause) into its own causeOf helper and have failureOf call it. That way every class already using failureOf picks up the cause automatically, and classes without the full record can opt in to the part they have.

That is why korvane_pwm gets fail and causeOf rather than failureOf. The likely reason is that it has no getErrorMessage, and I should check that in its header. The stepper module, which already has addressOf, also gets causeOf. I also expose korvane_failure with read-write number and cause fields so that Python can build and inspect such a record.

The module must still compile for every class that goes through failureOf. Each of those classes now has to provide both getter methods, which needs a look across the whole tree. A test should call fail, getErrorNumber and getErrorCause on a PWM and on an ADC after a forced failure, and round-trip the number and cause fields on korvane_failure.